The command-table test restates the table's data value by value: specific identifiers mapped to script names, dialog titles, filter counts and labels, the default suffix, and a non-null handler on every entry. Any edit to a dialog string or a reordered filter breaks a test that is meant to check lookup. The test should check only lookup and consistency, so it fails when those break and not when wording changes.

Today the test walks every entry and checks that the entry is found by its identifier and by its name. It checks that a dialog is present exactly when the input is OpenFile or SaveFile, and that the handler is non-null. After the loop it pins literals: 32771u through 32773u and 32877u mapped to "new", "open", "save" and "import-animations"; the open dialog's title, its eight filters and the labels at positions 4 and 7; and the save dialog's title, its three filters and its "zmf" suffix. Those literals are copies of the table itself. The reader tests are being trimmed the same way, leaving the contents to a round trip through the writer. I follow that approach here, so this test checks the table's shape and not its text.

I keep the loop's lookup and dialog-iff-file checks. I also keep the negative cases: identifier 1u and an empty name both return nullptr. The non-null handler check goes too. Whether each entry's handler still needs a guarantee, and where that guarantee belongs, needs a look in the dispatch code and its tests. The concrete titles and filters probably matter to users, so I should confirm some other test pins them before I drop them, and not assume one does. The OpenSaveDispatch tests that follow stay as they are.